A storage rule read from saved settings can have an out-of-range store type, or a store value the rule editor would refuse. Right now such values are used as they are. Start-up should swap each bad value for the shipped default and tell the user which values were replaced, so a damaged or hand-edited settings file cannot drive splitting with nonsense.

The instrument file already goes through an out-of-range check at start-up, and the user sees one box that lists the values it clamped. The stored storage rule gets no such check. A StoreType outside STORE_BY_SIZE_MB through STORE_BY_SECONDS, or a StoreValue the editor would reject, goes straight into the run's split logic. I don't want to write a second set of bounds for the value. CStorageRuleEdit already judges a split size through SetSplitSizeText, which returns an error string. So I build an editor around the rule, feed it the value as text, and treat any non-empty result as a refusal.

StoreType has to be fixed first. Whether a value is valid depends on the unit, so with a bad type the value check would have no sound unit to work from. Each refused field is replaced by the matching field of a default-constructed StorageRuleSettings, and its "name=value" text is collected. The caller, probably ReadStartupSettings, can then pass that list to a shared helper that shows the box, pulled out of CheckInstrumentFile. Tests should cover a bad type, a bad value, and a clean rule that shows no box.